Several parts of the app each carry their own small helpers for trimming whitespace and lowercasing: the OAuth flow, the local server, the app helpers, and the OBS module. Their rules differ a little. Some treat any byte std::isspace or std::tolower accepts, others use a fixed list of ASCII blanks. Protocol words such as query parameters, header values, hosts and overlay kinds should all be trimmed and case-folded by one shared rule. That way behaviour stays the same everywhere, and the rule can be tested once instead of in four copies.

Right now the OAuth flow has a file-local `lower` built on std::tolower, and it calls `trimBlank`, which lives in the app helpers and strips the set " \t\r\n\f\v". The server file keeps its own `Trim` and `Lower`, both built on std::isspace and std::tolower. OBS code uses `detail::TrimSpace`, `detail::Lower` and `detail::TrimTrailingSlashes`. All of them do the same job for protocol text, but each is written separately. std::isspace and std::tolower also follow the current locale, so in some locales they could treat a high byte in a UTF-8 sequence as a space or a letter.

I'll replace them with one shared text header that provides `TrimSpace`, `AsciiLower` and `TrimTrailing`. The new test probably pins the behaviour down: `TrimSpace` strips only the ASCII blanks. A separate `TrimUnicodeSpace` handles text people write, where NBSP, U+3000 and similar should go but the trailing byte of "à" must stay. `AsciiLower` leaves Cyrillic and Ä untouched. OAuth parameters, gateway tokens, state and login are protocol data, so the ASCII rule fits them. I keep `lower` out of the OAuth file and use `AsciiLower(TrimSpace(kind))` in `twitchKind`.

Because `TrimSpace` returns a view rather than a string, callers have to build a std::string explicitly. So `std::string code = trimBlank(...)` turns into `std::string code(TrimSpace(...))`, and the if-initialiser for `gw` changes the same way. I need to make sure none of these views outlives its source. `req.Query` appears to return by value, so the view only lives inside the full expression. Copying it into a std::string right away keeps things correct. `gatewayBase` becomes `TrimTrailing(TrimSpace(url), '/')`, and once it is the last caller, `trimBlank` can be deleted. I should still check whether anything else uses `trimBlank` or the `detail::` helpers before removing them.

For edge cases, the tests should cover an empty string, a string made only of blanks, and stray bytes such as a lone 0xA0 or a truncated UTF-8 sequence, and the stray bytes must pass through unchanged. `TrimTrailing` on "///" should give an empty string and leave "/a" alone. Protocol trimming must not strip U+00A0 or U+3000.